Checking a large Poser scene for missing files is slow. Once the file's opening sign has been read, only lines that hold file references matter, yet every line of plain text still goes through the full piece-by-piece reading. Most lines can never be references, so scanning should skip them quickly while keeping line numbers right.

Right now readSceneFile calls SceneLines::next for every piece, and each one is handed to the reader even after it has started and only looks for references. Most scene lines begin with something no reference keyword starts with. So I want a fast path on SceneLines that jumps whole lines of already-buffered plain text. For each line, it skips the leading tabs and spaces and looks at the first byte. If that byte is not in a 256-entry table, it memchr's to the next '\n', moves start past it, and bumps line so lineNumber stays correct. It stops when the byte is wanted, when the line's end is not yet in the buffer, or when it is already inside a line. In those cases next takes over as usual, so a line that spans a refill is never half-skipped.

The table comes from the first byte of each keyword, computed once and kept in a static. It only runs after hasStarted, so the opening sign is still checked in full. Running through blank-only text up to plainEnd returns without moving on. I have to include <cstring> for memchr. The tests should check that references and their line numbers come out the same with and without skipping, including lines that cross a buffer boundary and leading blanks.